Presenting a window's back buffer always clears the whole window to black before the back buffer is copied in. When the copy fills the window, which is the usual case, that clear is a wasted pass over every pixel of the window on every swap. The black bars should still appear when the scaled image leaves part of the window uncovered. The present-capture hook used by tests only records the back buffer, so it cannot show whether the bars are right. It should record what the swap actually shows, meaning the whole window with the bars included.

Right now `present` saves the clear colour, disables the scissor test, binds the default draw framebuffer and clears it to opaque black every time. After that, if the back buffer is allocated, it works out `pw::presentArea` for the window and blits into that rectangle, with linear filtering when scaling is needed. If `capturePresents` is set, it reads back only `back.width()` by `back.height()` pixels, and it does this while the back buffer is still bound for reading. That capture therefore holds the source image, not the window contents. It misses the bars and the scaling, and it misses the blank window shown when nothing is allocated.

I want to clear only when the present area fails to cover the drawable. So I'll fetch the drawable size and the area before the clear, outside the `allocated()` branch. Coverage needs `left <= 0`, `top <= 0`, `right >= windowWidth` and `bottom >= windowHeight`. An unallocated back buffer never counts as covering, and a default-constructed `pw::Rect` stands in for its area. In that case the window is still cleared black and no blit happens. Reading and restoring the clear colour moves inside the clear branch, because the covering path never touches it. I considered scissoring the clear down to just the bar strips. That would make the clear depend on the scissor state that has just been disabled, and uncovered windows are rare enough that a full clear there costs little.

Capture has to read the window itself. That means binding framebuffer 0 for reading, since the blit left the back buffer bound, and reading `windowWidth` by `windowHeight` before `SDL_GL_SwapWindow`. After the swap the contents of the back buffer are undefined. Capture now happens even when nothing is allocated, and in that case it records the black window. The header comment on `setCapturePresents` needs to say that it now keeps the whole window, bars included. Any test that compared `lastPresented()` against back-buffer dimensions probably needs updating to use the window size, and that still needs a look.

Tests should cover three cases. A back buffer whose aspect differs from the window should capture black bars around the scaled image. An exact fit should capture the image with no black anywhere. After a present, the application's clear colour and scissor enable should be unchanged on both the clearing path and the covering path.